The same helper for showing a hosted plug-in editor as its own top-level window is copied into more than one test file. It should be defined once and shared by the window tests, so that editors open the same way everywhere and one fix reaches every test.

Right now this test file defines its own `showEditor`. It asks the instance for `createEditorIfNeeded`, returns null when there is no editor, and otherwise places the editor at 40, 40, adds it to the desktop and makes it visible. Another test file holds an identical copy next to its helper that closes an editor once its window has stopped moving. Two copies can drift apart. The copy in each file also probably sits at namespace scope with external linkage, so two same-named definitions may clash when the tests link together.

I am moving the one definition into the shared testing support, declared in the header under `orvenna::testing` beside `vst3BundleFolder` and the describe helpers. The doc comment moves to that declaration and now says the function returns null when the instance has no editor. Callers here still need to resolve the name, so I should check that this file includes the shared header and can see the namespace. The behaviour stays the same, so the existing window tests are the check: editors still open at 40, 40, and the null case still holds for instances without an editor.